The scene system gives no ripple feedback when a touch begins. It also does not expose the wipe transitions to scripts. Attaching a scene should bring up the shader, wipe and touch-ripple services, and detaching should take them down cleanly. Scripts should still receive every touch and be able to reach the wipes.

Right now System::attachScene only records the layer and hangs rootNode_ under it at kRootNodeZ. detachScene pulls rootNode_ off and clears currentLayer_. Nothing else is set up per scene. I'm giving System shader, wipe and touch-effect managers as members. Attach brings them up in order: shader first, then wipes under rootNode_, then ripples directly on the layer. Ripples go on the layer rather than the root node, probably so they sit above it. Detach reverses that order while currentLayer_ is still valid, and only then nulls currentLayer_.

For touches, a new onTouchesBegan starts a ripple per touch and returns false, so it never consumes them. Tala's passTouches gets a began flag and asks the system first. Only the began path is routed this way, and it null-checks getInstance. Wipe.Manager has to be registered with the VM and added to the root-order list. A test should check three things. Wipes should be under the root node at z 1000, and ripples on the layer at z 1002. After detach, the layer should be empty and no wipe node should have a parent.